This file's layout does not match the project's formatting style. A few one-line wrapper functions, scaleshapeposb, scaleremapposb and scaleshadeposb, keep their body on the same line as the signature. Their neighbours, such as zoomshapeb and zoomremapb, already put the body in braces on separate lines. The ternary in zoomhot is also wrapped differently from how the formatter would lay it out. The file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

The drawing code here is mostly thin wrappers. The "b" variants forward straight to their unsuffixed counterparts, and zoomhot works out a left edge from the hot spot before calling zoom. Most wrappers in the file already use the layout with the body in braces on its own lines. The three pos-b wrappers for shape, remap and shade sit on one line, which makes them the odd ones out. In zoomhot, the initialiser for left is a ternary broken at the colon. The formatter probably wants it started on a fresh line after the equals sign, where the whole conditional fits within the column limit. Nothing here is a logic problem. The file simply has not been run through the formatter with its current settings.

I could keep the compact one-liners by loosening the formatter's short-function rule. But the neighbouring wrappers already use the expanded form, so that would leave the file mixed either way. Going with the formatter's output gives one consistent style, and the same reformatting is probably wanted across the other drawing and conversion sources too. I keep this purely about layout. Each wrapper's parameters and forwarded call stay exactly as they are. In zoomhot, the choice between x - product1616(shape->cx, scale) and x + product1616(sw - shape->cx, scale) on the sign of scale is untouched. So are the top computation using magnitude(scale) and the int casts passed to zoom.

Since semantics are meant to be identical, there is no new behaviour to pin down. What matters is that the formatter reports no remaining differences for this file, and that the build and any existing drawing tests still pass unchanged. If a format check runs in CI, that is the test that actually guards this.